The line objects of a buffer always sit in small pages. In a virtual machine, touching those pages one by one makes a fresh terminal's first 10,000 lines cost about 1.4 ms, as much as 13,000 later lines. A long scrollback should get its line objects onto a large page, as its cells already do. A short scrollback should still keep small pages, so little memory stays resident.

LinePool builds its SlotPool with largePages set to false. Every block of line objects therefore keeps small pages, even when the scrollback fills three fifths of a block. That choice was made for memory: the unused rest of a large page adds some 0.4 bytes per cell of a full 200-column scrollback. In a virtual machine, though, each small page can trap on its first use even when it is faulted in ahead, and that cost outweighs the memory saved. SlotPool::newBlock already decides large or small by whether the lines fill at least half of the block. That rule serves line objects too, so the opt-out flag has no reason left. I am removing the largePages parameter and the largePages_ member instead of flipping the argument. Any other caller that passes it will need a look.

The LinePool comment has to explain the new trade-off, and the SlotPool header comment must drop the "where the owner allows" wording. A test should pin both sides. With 500 lines of scrollback, only the touched small pages are resident, which is 24 line objects' worth for an 80×24 screen. With 10,000 lines, a whole block is resident.